A run can hang forever when a system never answers, for example during the RFC library's logon or a call. A monitoring job that starts this tool then waits with no bound and never learns what went wrong. A --timeout option is wanted that gives the whole run a limit in seconds. When the limit passes, the tool should stop at once with an error document in the usual output mode. That document should name what it was waiting for and at which step, so the caller gets a clear failure and not a stuck process.

Today main records nothing about timing. Run goes straight from StartUp through LocateProfile into the system runs, and only main ends the process, apart from the RFC library's failure handler. If a library call blocks, nothing on the run's own thread can break out of it. The limit therefore has to be enforced from a separate thread that can end the process itself. I need to extend the header comment so it names this third way out.

I take the start time as the very first thing in main, before RunGuarded and key assembly. That way the deadline counts from process start, not from when the option was parsed. Run receives it as a Clock::time_point on steady_clock, so changes to the wall clock cannot stretch or shorten it. The watchdog can only be created after StartUp, because that is where run.timeout_seconds is read. I move the early return for an ended outcome up to just after StartUp, so a failed start-up never arms it. The watchdog lives in a std::optional local to Run, and its destructor stops the thread when Run returns. A value of zero means no watchdog at all.

Two things must not interleave when the limit passes: the run's own error report and the watchdog's document. So I point state.output.final_words at the shared state.final_words, and whichever side claims it first is the one that speaks. I also set progress to the profile name and the step "profile" before LocateProfile, so a timeout there already says something useful. Tests should cover the parsing of the option, the text of the message, and a deliberately stalled run ending with exit code 2 and one well-formed document.